Two problems on the edit form's Client and Project tabs. First, when a name has been typed over and the user moves, adds a record or closes the form, the "… has been altered. Save the changes?" question treats Escape or the close box like No. The typed text is silently thrown away and the action goes ahead. Escape should instead cancel the action and leave the typed text where it is, unsaved. Second, when a name clashes with an existing one, the refusal should name the existing row as it is stored (for example "Bloggs" for "BLOGGS"), because the match may not look like what was typed.

Today `DataClient_BeforeMove` and `DataProject_BeforeMove` get a `bool& save` from the navigator. If `MsgBox` returns anything but `MsgResult::Yes`, they set it to false. That covers No, and also a Cancel from Escape or the close box. The navigator then drops the edit and carries on with the move, the add or the close. A boolean can only mean "save" or "don't save". There is no way to say "neither; stop here", so the user loses text they never chose to discard.

I want the answer to have three outcomes: save, drop, or stay. A shared helper can ask the question and map Yes to save, No to drop, and anything else to stay. Both handlers then just pass in their own question text. The client handler keeps its placeholder branch, which forces a drop and tells the user the placeholder keeps its name. I could try to guess "stay" from the boolean plus some side flag, but that spreads the meaning across two places. The navigator's before-move contract itself should carry the state. That means `DataControl` needs changes too: probably the event signature, and the code that honours the result, so that Stay aborts a move, aborts an add before any prompt for a new name, and makes the form's close refuse. I still need to check every other subscriber to that event and the close path.

For the clash message, the store refuses a duplicate name with a fixed sentence. I plan to catch exactly that refusal around the add and write paths and find the other row whose name `SameName` matches the typed one. When renaming, the row itself has to be excluded. The message is then rethrown with the stored name quoted before the final full stop. If no such row turns up, or the error is a different one, the original error should pass through untouched. The lookup must match the same way the store does, since "Straße" can clash with "STRASSE"; that is the reason for naming the other row at all.

The existing table in the Enter-in-name-box test needs its expected text updated. It should now read "There is already a client with this name: \"Bloggs\"." for the typed "BLOGGS".

The new test should loop over both tabs and all three causes (Next, the Add New Record button, and closing the form). It answers the question with Cancel and pins down several things: the scripted dialogs are all used and no new-name prompt appears, the window is still visible, the box still reads "Typed over", the caption stays "Record 2 of 3", and the name column in the database is unchanged. It then presses Previous and answers No. This should bring the question back, and the caption should become "Record 1 of 3" with the column still unchanged. That proves Stay didn't quietly mark the edit as handled, and that No still drops the text as before.